A child started in its own session has no controlling terminal and gets none of the keyboard's signals. So if our process dies or is killed, that child keeps running as an orphan with no one reading its output. It should instead be hung up when we go away, as it would be if its terminal vanished, so no stray processes are left behind.

Today execInChild, running in the forked child, resets signals and, when ownSession is set, calls setsid so the child has no controlling terminal. That keeps a child that opens /dev/tty from drawing over our screen. The cost is that Ctrl-C, and the SIGHUP a terminal sends when it closes, never reach that child. When we exit or crash, it keeps running. Sending a signal from our own exit path would miss the crash and SIGKILL cases. The fix belongs in the child: after setsid, ask the kernel with prctl(PR_SET_PDEATHSIG, SIGHUP) to send SIGHUP when the parent dies. I pick SIGHUP because it matches what losing the terminal would have done. Children that share our session already get keyboard signals, so I leave them alone.

There is a race: the parent can die between fork and the prctl call, and then no signal ever comes. To close it, startChild records getpid() before forking and passes it down as a new parent argument. After prctl, the child compares getppid() with it and exits with 128 + SIGHUP if they differ. The exit code mimics a death by SIGHUP. One caveat remains: the death signal is tied to the thread that forked, not the whole process, so forking from a short-lived thread would fire it early. A test should kill the parent of an ownSession child and check that the child dies with SIGHUP soon after.